This source file is meant to hold the text operations: screen text, typed keys and printer lines. It also carries unrelated operations: the beep, the random number and ending the program. On top of that, the screen and printer versions of formatted printing repeat the same logic for building a template's line and handling a failed format, so the two paths can drift apart. I want the file limited to text operations, with one shared definition of that template behaviour. Behaviour seen by programs must not change.

Today `PrintUsing` and `PrinterPrintUsing` each call `FormatUsing`. If `line.failed` is set, each prints whatever partial text was built with `NoLineEnd` (only when it is non-empty) and then raises `kIllegalFunctionCall`. Otherwise each prints the full line with the caller's `end`. The only difference is the sink, `PrintText` or `PrinterPrint`. Both sinks take a `std::string_view` and a `LineEnd`, so I can write one helper in an anonymous namespace that takes the sink as a plain function pointer. A template parameter or a `std::function` would also work, but there are just two fixed free functions with the same signature. A raw pointer is the simplest choice and keeps the helper out of the header. I'll document the failure contract on the helper: partial text is printed first, without a line end, and then the error is raised. `RaiseError` probably throws, so the final print never runs after a failure. That is already true of the current code, and I'm not changing it.

`Beep`, `RandomNumber` and `EndProgram` don't belong among the text operations. `Beep` plays a 783.99 tone for 0.2, sleeps 0.25, ends the tone and sends the printer page if it is due. `RandomNumber` takes the next value from the runtime, and `EndProgram` throws `ProgramEnd`. They have to be defined in some other operations file with the same bodies. I still need to check that their declarations in "platform/operations.h" stay put and that the build includes the new home, so callers keep linking. The file's header comment should say what the file now covers.

Tests should pin down both template paths. A successful format prints the line with the requested end, on the screen and on the printer page. A failing format with partial text emits that text without a line end and raises an illegal function call. A failure with no partial text emits nothing before the error. Beep, random numbers and program end should behave exactly as before.